Crash reports go straight to standard error only. The crash handlers cannot add them to the log ring or the UDP log, because either lock may be held at the moment of the crash. Also, saving the log to a file reports success even when the card is full. Crash output should reach the ring and the network whenever those are free, and a failed save should be reported as a failure.

Today log_it always waits on board.log_mutex. log_udp reads udp_fd with no lock and relies on a volatile udp_guard to stop its own failure report from looping back onto the socket. A crash handler cannot safely call either of them, which is why the startup code's crash handlers write only with write(2). There is a second problem: udp_fd can be closed and the descriptor reused while log_udp is still sending on it. I am adding trylock variants, log_it_try and log_udp_try. Each returns -1 when its lock is busy, so a handler never blocks. The ring append moves into a helper that both log_it and log_it_try call. UDP sends will happen only while udp_mutex is held, and udp_guard comes under the same mutex instead of being volatile.

log_save_file currently ignores both fwrite and fclose. A full card can surface at either one, because the fclose flush can fail too, so both are checked and the function returns -1 on failure. The header comments need to describe these return values. Tests should pin several cases. log_it_try returns -1 while log_mutex is held and appends the text when the mutex is free. Zero length returns 0. log_udp_try with no log host returns 0. A save that hits a short write or a failing close returns -1. The crash handlers themselves are probably moving out of the startup code and need a separate look.